The allocation-failure tests print how many allocation points they tried to stdout with printf. That output is lost in CI logs and nothing machine-readable keeps it. The counts should go into each test's XML report so they can be tracked across runs.

Right now the two allocation-failure tests call std::printf just before their last check. One prints points_tried, which is an int. The other prints n - 1 for the attach loop using %ld. That text mixes into gtest's console output and never reaches the XML report. The sibling tests for process exit, load cycles and the terminal host are moving the same kind of numbers to RecordProperty, so this file should follow them. Using RecordProperty ties each value to the test that produced it, and the values then show up in the XML.

For the call test, points_tried can go straight into the int overload. For the attach test, n is probably a long given the %ld, so I cast n - 1 with static_cast<int>. The counts are small, so narrowing is harmless. Property names should be snake_case like the other files. The assertions stay as they are: EXPECT_GE(points_tried, 6) and EXPECT_FALSE(ModuleIsInert()).